Access specifiers in the test helper classes sit flush at column zero, and some one-line member functions run past the line-length limit. This clashes with the project's formatting style. The headers should be brought into line so the formatter check passes and reviews stay free of whitespace noise.

Right now ScriptedPrompts puts `public:` and `private:` at the same indentation as the `class` keyword. AnswerFileDialog is written as a single line that pushes the answer onto the `answers` deque, and that line is too long. The same flush-left specifiers appear in the Prompts interface and in the TempDir and ScopedCurrentDir helpers. Once the formatter settles on an access-specifier offset, every one of these classes needs the same two-space indent. Fixing only this file would leave the others out of step.

This is whitespace only. I indent the specifiers by two spaces and split AnswerFileDialog's body onto its own line. I am not changing any behaviour. The member order, the `std::move` into `answers`, and NextAnswer staying private all remain as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these headers produces no further edits.